Opening a file on the mpv device freezes the windows: libmpv's start runs on the GUI thread, and each open can stall for a noticeable time. When the sound server is stopped or not answering, things get worse. Setting up the player's output waits on the server, so the open hangs. If the server goes away, mpv drops the sound and, for a sound file, the file itself. Opens should keep the windows answering. A file should open and keep time even while the server is silent, and sound should come back once the server answers again.

Today `createPlayer` either takes a kept player for the requested output or calls `mpv_create`. It then sets the startup options, including "ao" as "pulse,alsa," or the caller's choice, calls `mpv_initialize`, and registers the observed properties. All of this runs on the calling thread. `load` then sets the per-file properties one by one with `mpv_set_property_string`, each a synchronous round trip. Nothing asks whether the sound server is alive, and nothing says what mpv should do when no output opens.

There are two causes. First, libmpv's start simply takes a while, and it takes it on the GUI thread. Second, a stopped server holds the start of the audio output. A synchronous property set that touches the output then blocks until the server answers, which may be never. Without a fallback, mpv gives up the audio, and for a sound-only file it gives up the file too.

My plan is to split the creation work into a static `makePlayer(aoList, mpv)` that touches no members. I run it on a `std::thread` together with the server check, `ask(250)`, so the server is asked before the player opens an output on it. Meanwhile I spin a local `QEventLoop` with a 10 ms `QTimer` that quits once an atomic done flag is set. After that I join the thread. The state lives in a `shared_ptr` so the lambda owns what it writes. I always wait for a player being made, even if the open is dropped. A half-made handle has no good owner, and once it is finished it is just a player like any other. With no `QCoreApplication` there is no loop to run, so I just join. A kept player still goes through the thread when asking is wanted, only without making anything. I also add "audio-fallback-to-null"=yes, so a vanished server leaves mpv on the null output, which keeps time.

Back in `load`, I store the request's server-check callback and pass whether to ask. Once creation returns, I check the deadline and `request.abandoned`. If the open was dropped, I return `ErrDeviceNotReady` before giving the player a file or a `wid`, so its picture output cannot overlap a newer open's window. If the server did not answer, the per-file "ao" becomes "null" and I note that I am waiting for it. Otherwise "ao" is the remembered list. The per-file properties are sent with `mpv_set_property_async`, in order, so a held output cannot freeze the window. The cost is losing the refusal warnings for those properties. After `waitForFile` succeeds I call `ensureWatching`, so the watch timer starts looking for the server or for a stuck clock.

Other pieces have to change with this. The header needs the new signatures and the members `m_aoList`, `m_serverAnswers`, `m_aoSetNull` and `m_waitingForServer`, plus the clock-tracking state and a `QTimer`. `watchOutput` restores the output list once the server answers, or uses "ao-reload" if the setting is unchanged. It also lets the device clock run alone when mpv's time-pos stands still. The destructor must not keep a player whose clock is running alone. The module loader gets the same thread-plus-loop treatment for loading libmpv itself.

Tests should pin down several things. Without an application instance, creation works synchronously. An open abandoned during creation returns `ErrDeviceNotReady` and loads no file. A server callback that returns false yields "ao" set to null, and the list is restored once the callback turns true. A kept player is reused without calling `makePlayer`. A failed `mpv_initialize` still reports `ErrHardware`.